The print dialog opened by the "print" action has no way to pick or configure a printer before printing or previewing. Users expect a "Setup Printer" button that brings up the standard system printer dialog, so they can choose the printer and its options without leaving the print flow. Cancelling that dialog should leave the print dialog open and usable.

Today the PrintieDialog lets the user preview and save as PDF, and the test drives that path: it triggers the "print" action, catches the QPrintPreviewDialog, reads the page count from its QPrintPreviewWidget, and checks that the dialog closes and a PDF save is asked for. Nothing in that flow reaches a QPrintDialog, so there is no way to choose a printer. I want a button named "setupPrinter" on PrintieDialog that opens a QPrintDialog on the dialog's printer. I'd rather use Qt's own dialog than build printer pickers into PrintieDialog, because the platform dialog already knows the installed printers and their options.

Rejecting the setup dialog must not close PrintieDialog or break what follows. In the test I nest a whenModal<QPrintDialog> handler inside the PrintieDialog handler, click "setupPrinter", reject the printer dialog, and then run the existing preview and save steps unchanged. The test then asserts that the setup dialog actually appeared, that the preview still has 2 pages, that the print dialog is closed at the end, and that only the PDF save prompt was asked.